Some block dialogs, such as the set, math operation, random, cosine, tangent, log, LCD panel, IoT and servo windows, should open centred on the screen. Today they open centred over the main window. That is wrong when the main window sits away from the screen's middle. Other dialogs, like robot teach, should keep their own placement.

Today the catalog has no way to say where a dialog opens, so every entry registered through registerBlockDialogs gets the default: centred on the main window. The dialogs that are meant to open mid-screen are frmSET, frmMathOP, frmRND, frmCOS, frmTAN, frmLOG, Form1, frmRTimer, Form2, Form3, frmAROUT, FrmSHIFT, frmARIN, frmAnalogInput, frmAnalogWrite, LCDPanel, frmIOT and RCServo. I could set a flag inside each register function, but they are spread across several helpers. So I will add DialogCatalog::centreOnScreen(name), which sets spec.centredOnScreen on an existing entry. I will then call it in one loop after all registrations, because the entries must already exist. A name that is not registered is skipped without any effect. The dialog manager still needs a look to confirm it honours centredOnScreen when it shows a dialog.

The test moves the main window to the screen's top-left and checks that it is well away from the screen's centre. It then opens a sample of these dialogs and asserts that each frame's centre is within 2 pixels of the screen's centre. It also checks that robot teach (RT2) still opens at its own place relative to the workspace and the main window's right edge.